The mapper fuzz tests each hard-code their own list of awkward cartridge images and repeat the same start/shutdown boilerplate. They should all run over one common set of hostile images, so coverage stays consistent across mappers and is easy to extend in one place.

Today the MMC3 AnyWriteStaysInside test declares its own images table ({1,0}, {3,3}, {255,1}). For mappers 4 and 64 it calls Start on an IdleCartridge built from each entry, writes every select value to $8000 and $8001, runs WriteEverything, and then calls MachineShutdown. The MMC1, MMC2/MMC4, discrete and SunSoft tests each copy the same pattern with their own variants. The MMC1 one also varies RamPages. That duplication means a new hostile image would have to be added to every file by hand.

I will route all of them through a shared fixture helper, OnHostileImages(mapper, body). It starts each hostile image, runs the lambda, and shuts the machine down. The MMC3 body stays the same, captured by [this], with the 256-iteration select loop and the WriteEverything list including $6000. The helper probably needs to stop on a failed Start, the way ASSERT_TRUE did, and to set RamPages per image, since MMC1 relied on that. The test should still pin down that no write sequence escapes the image on every mapper and every image.